Choosing "Settings" from the tray menu does nothing today: no dialog opens, the window stays hidden and the user gets no feedback. Every other tray entry does what it says. Bind device and Upgrade run their actions, and the account entry opens its page. The tray "Settings" entry should open the same settings dialog that the main window offers. A user who keeps the app in the tray should not have to open the window just to change a setting. A dead menu item also looks like a broken program.

The tray controller test currently records the broken behaviour as intended. It triggers N6, N8 and N4 and counts runs of actBindDevice and actUpgrade and the single opened URL. It then triggers N5 and checks that the form stays invisible, that no message or notice appears, and that the URL count does not change. So the tray "Settings" item is probably connected to nothing at all. The main window, by contrast, has an actConfig action for its settings dialog.

I want the tray item to fire actConfig instead of carrying its own copy of the dialog-opening code. Binding and upgrade already work this way, through their named window actions. Routing through the action keeps one place that opens the dialog, with one set of checks around it. The test can then treat all three the same way. It finds actConfig on the form, disconnects its real handler so that no modal dialog blocks the test, and spies on triggered. I also drop the old block that asserted N5 has no effect, because that block now describes the bug.

Separately, the dialog hook OpenUrl is changing to report whether the browser actually opened the page. The window can then show the user the address when opening fails, as the help-icon test in another file expects. The fake in this fixture has to return a value now. It returns true, so the account entry still counts as one successful open and produces no message.

The test should pin down several things. N5 triggers actConfig exactly once, with a message saying that "Settings" opens the settings dialog. Bind and Upgrade still run once each. Exactly one URL is opened, and it still contains /me.html?lang=en. I trigger N5 among the others, before N4, so a stray extra URL or action run would show up in the same counts. I still need to check the controller side, where N5 gets wired. If the window was hidden, the dialog's parent may need to be shown or stay sensible there, and that path is worth a look.